When a child has two birth links and one of them points to a family with no husband and no wife, the child can end up treated as born into that empty family. The family that actually holds the parents is then ignored, and the child loses its father, its mother and every ancestor above them. Whichever order the links appear in the file, the family with parents should always win. An empty family should never push it aside.

Today chooseBirthFamily walks the person's birth links in FAMClist order. The first link it sees becomes the current choice. A later link replaces that choice when its family has no start date or no husbandREF, or when it started in the same year or earlier. A family that lists only the child has no husbandREF and no date, so it matches that replacement branch and wins even when the current choice is a dated, married family with both parents. If the empty family comes first, it is taken as the starting choice. Whether the real parents then displace it depends on the year comparison against a year of 0, which looks fragile. Either way the order of the links decides the result, and the parents can be lost.

I will add a small test of whether a family has at least one partner, meaning a husband or a wife. A partnered family always replaces an unpartnered choice. An unpartnered family is skipped once a partnered one has been chosen. When both or neither have partners, the existing date rules still decide. This is better than tightening the date checks, because an empty family carries no information about parents at all. The test should cover the empty family listed before the parents' family and listed after it. In both cases FAMClist's first entry should be F1, and the child's father and mother should be I2 and I3.